Sounds that tools write in ordinary ways are refused or mismeasured. A WAVE written to a pipe cannot go back to fill in its data size, so it carries a placeholder such as 0, 0x7FFFF000 or 0xFFFFFFFF and is refused as hours long. An MP3 with a large cover picture has its length guessed from the file's size, so a two-second effect looks over a minute long. Every sound should be measured by what it really holds, without decoding it first. The one-minute effect limit and ten-minute music limit should hold exactly, to the frame, at any sample rate. Files with no audio in them should still be refused and reported.

Today each source fills in `declaredFrames`, which is whatever the header says, and the loaders check that against the limits before decoding. For WAVE that is the data chunk's size taken at its word. The test "WAVE whose data chunk claims hours" pins this down: 64 bytes of samples under a size of 0xFFFFFF00 are refused for both music and effect. For MPEG audio the reader hands libmpg123 a seek callback, and its comment says libmpg123 then estimates the length from the file's size. Tags and pictures count in that size, so 77 frames after a 1 MB ID3v2 picture come out well over a minute.

The cause is that a length from the header or from the file's size is not a length the content vouches for. My plan is to turn the field into `lengthFrames` and define it as the length the file gives without decoding, never taken from a possible placeholder. For a WAVE, that is the samples the file actually holds. For MPEG, it is the Xing, Info or VBRI frame if there is one, and otherwise the frame headers counted. For Ogg Vorbis, it is the last granule position. For MPEG I stop passing a real seek function, so libmpg123 never falls back to a size estimate. Counting headers could run long on a huge file, so `OpenSoundSource` and `OpenMp3Source` take `maxSeconds` and the count stops once it is past the limit. I am not keeping the old path of refusing oversized declarations, because that is what rejects piped WAVEs. Decoding everything to measure is also out, because the point is to check before decoding.

On edge cases: a WAVE data size of 0, 0x7FFFF000 or 0xFFFFFFFF over half a second of stereo samples must all give 500 ms. An MPEG stream ends at padding, at an ID3v1 tag, or at a frame of another rate or channel count. So 40 frames followed by 4 KB of zeros, or by an ID3v1 tag, measure 1044 ms, which is 40 frames of 1152 samples at 44.1 kHz. With an Info frame the count allows for the decoder's delay, giving 1032 ms. An ID3v2 tag followed only by zeros has no frame at all and must be refused.

The limits must hold at the file's own rate. Exactly one minute loads as an effect and one frame more does not. Exactly ten minutes loads as music and one frame more does not. I test this at 8000, 44100, 96000 and 192000 Hz. The sounds that load are stereo at the lower rates and mono at the higher ones, which are cheaper to decode, and the refused ones are the other way round. That way, channel count cannot be what decides the answer.

Building these files needs helpers this test file does not have: ID3v2 and ID3v1 tags, Info frames, and Vorbis silence of any length in a few kilobytes. So `Wave`, `Samples` and `Mp3Silence` move into a shared test header beside the new ones. `SoundCase` takes `std::string` fields because the rate cases build their names at run time. In `LyingSource`, `declaredFrames` is renamed to `lengthFrames`. A ten-minute sound decodes to about 106 MB, so the loop calls `DeleteAllSounds()` after each case.

In the store test, a piped WAVE effect and an MP3 with trailing zeros must load and play without any report. The frameless MP3 must produce the "を読み込めません" line. The logged-line count should follow the `refused` list rather than a fixed 2.